The CPU feature probe can only report SSE4.2 and AVX2, so nothing can tell whether the processor supports AVX-512. Kernels that would benefit from 512-bit vectors, such as the CDF 9/7 lifting steps, cannot safely choose such a path. The probe should also report AVX-512 support.

Today `probe()` fills a `Features` struct with two flags from `__builtin_cpu_supports`, and `cpu_has` maps each `CpuFeature` case to one of them. Callers can only ask for `Sse42` or `Avx2`. The lifting code is moving its inner loop into dispatched kernels, so it needs a third answer. I want a single `Avx512` value rather than one per sub-extension. A 64-bit integer kernel needs the foundation set, the doubleword/quadword set for 64-bit multiplies, and the vector-length set for the narrower forms. Having the probe check avx512f, avx512dq and avx512vl together keeps callers from mixing them up. The header comment needs to say what the value covers.

The new flag defaults to false, like the others, so builds where the probe's `#if` branch is compiled out report no AVX-512. `cpu_has` gets a switch case for it, and the trailing `return false` stays. I should still check what the forced-baseline handling does with this value. A test should check that `cpu_has(CpuFeature::Avx512)` is false when the baseline kernels are forced, and that it never reports true without AVX2.